The viewer can only show one list of recordings at a time, and finding a moment on a card means opening recordings one by one. I want a card overview that covers the whole card or folder currently loaded. It should open from the front pane's right-click menu ("Card overview...") or with the key O. Clicking in it should play the chosen recording from the moment picked, just as a double-click on its row would. The card must be indexed in the background as cards come and go. The recording playing and its list should be indexed first. Indexing must stop when nothing is loaded and when the app closes.

Today the main dialog fills `m_state.m_recordings` at several points. That happens when the device card is found at start-up, when `MountWatcher` reports a drive added or removed, when `OpenRecordingFile` opens a single file, and when `OpenFolder` opens a folder. None of these keeps any lasting picture of what the lists hold. Playback is the only way into a recording. `TripOverview::OpenTripAt` already plays a row from a tick, but only for trip routes it drew itself. An overview window needs two things: an index of the card that keeps up with those same events, and a way to play a named recording of a given kind from a tick.

I will put one `CardIndexing` object in the dialog, rooted at `IndexStore::DefaultFolder()`, and a private `IndexLists()` that restarts it. Every place that refills the lists calls `IndexLists()`: after `FindDeviceCard`, in both mount-watcher handlers after `OnCardChange`, and at the end of `OpenRecordingFile` and `OpenFolder`. I could have the indexer watch mounts on its own, but that would repeat `RecordingCards`' logic and could disagree with what the lists actually show. Hooking the points where the lists change keeps the index tied to them. If every list is empty, `IndexLists` calls `Stop()` rather than starting on nothing. A removed card then halts its scan.

The order of work matters to the user. The indexer gets a priority list of paths made relative to `recordings_root`. If `IsPlaying()`, the current recording goes first, then all of its list. To find "its list", I start from `VisibleListKind()` and override it with any kind whose list holds `current_name`. Paths come from `m_state.PathOf(kind, name, device_model)` made `lexically_relative` to the root, because the indexer names files that way. One edge case needs a look: a recording opened on its own may lie outside the root. Its relative path would then start with "..", and I should check that `CardIndexing` tolerates that. Another: when nothing plays, `current_name` may still be stale. Even so, the list holding it is put first rather than the visible list, which is fine.

The overview window is created lazily on first request and reused after that. `ShowWindow()` brings it forward. Its play callback takes the file name from `file.path` and calls a new `TripOverview::PlayAt(kind, name, tick)`. That function searches the list page for the row by name, switches the list page into view, and plays it. I will factor `PlayRow` out of `OpenTripAt` so both paths select, play and seek the same way. `PlayAt` returns false when the lists have moved on and no longer hold the file. I prefer this over giving the window direct file access, because playback should go through the same row path as a double-click.

Wiring: the front pane gets an `overviewRequested` signal, fired from a new last entry in its evidence menu, with Korean and English text following `ui_language`. It also forwards `Key_O` through `keyCommand`. The dialog's `HandlePlaybackKey` handles O by calling `ShowCardOverview`, and `ShowCardOverview` does nothing after shutdown. In `ShutDown`, indexing stops at once, before the player and panes are torn down, and the overview is deleted and nulled, since it holds a reference to `m_indexing`.

Tests should pin down the following. `PlayAt` finds a row by name, selects its page, seeks to the tick, and returns false for a missing name. Empty lists stop indexing. The priority list puts the playing file first and then its own list, even when another tab is visible. After shutdown, O and the menu entry open nothing.